The profile diff keeps its own per-kind array of cycle changes, indexed through a hand-written kind-to-position mapping and sized by a separate count. This duplicates what the profile stats already hold per step kind. The diff should read per-kind cycles straight from the stats, so the two copies cannot drift apart.

Today the header declares step_kind_count and kind_index, and the source maps each ProfileStepKind to 0..3 through a switch that falls back to 0. ProfileDiff carries a std::array<Change, step_kind_count> that compare_profiles fills by looping over step_kinds. regressions, write_diff and diff_json then read that array back through kind_index. Yet ProfileStats::cycles can already be indexed by the kind directly, since compare_profiles reads base.cycles[kind]. The array and the mapping are a second copy of data the diff already holds in base and next. If the enum ever changes, the switch is one more place to forget.

I am dropping kind_index, the count and the array. ProfileDiff gets a cycles_of(kind) accessor that builds the Change from base.cycles and next.cycles. In step_kinds the count becomes a literal 4, and the comment points at kivu_package::KindCycles. Every call site has to switch to cycles_of, including write_diff, which now takes a copy instead of a reference. I still need to check for other users of kind_index. A test should pin that each kind's base and next counts in the diff and the JSON equal the stats.